The test information dialog reads the sample and test serial fields too leniently. Text such as "12x" seems to pass validation as the serial 12, and it still produces a TS name and photo base built from its leading digits. The date-year check and the sort order used for Ysj.tmp use the same loose reading. Other dialogs are moving to a single whole-text number rule, and this dialog should follow it. A serial that is not entirely a number must be rejected, and it must not yield a TS name. Auto-increment must never wrap around on a very large serial.

Today this dialog reads numbers in several places with plat::ParseInt and plat::ParseNumber. SaveKey orders rows by the parsed sample and test serials, with 0 sorted last as 9999. ValidateFields checks columns 1 and 2 against 0 to 9999 using ParseNumber alone. MakeTsName gates on IsNumericText being positive and then formats TS%03d%03d from ParseInt. CheckDate compares the year part against 1900. OnRowAdded sets the next test serial to ParseInt(addedTestSerial_) + 1. The new comment calls "12x" "no serial", so these parsers probably read a leading numeric prefix. If so, malformed text slips through as a plausible serial, and the generated name quietly disagrees with what the user typed.

I'll use the shared number rule that the other dialogs and the pattern and options files are adopting. ReadNumberText classifies the whole text, HasNumber tells me whether it is a number, and ReadCellInteger gives the integer. This is better than adding more IsNumericText checks around the old parsers. The point is that every screen agrees on what counts as a number, and that a validated value is exactly the one later used for naming and sorting.

In ValidateFields, a field fails if it is not a number or falls outside 0 to 9999, and it raises the same kMsgBadNumber message as before. MakeTsName only builds the name when both fields read as numbers, otherwise it takes its existing else branch. In OnRowAdded I widen to long long before adding 1, so a serial at the int limit cannot overflow. SaveKey and CheckDate switch to ReadCellInteger. The other callers suggest that a non-number probably reads as 0, which keeps such rows sorted last in SaveKey. For CheckDate it means a non-numeric date still returns before the date warning, since the IsNumericText guard before it stays. I still need to confirm that ReadCellInteger's rounding of fractional text is acceptable for serials.

Tests should pin down several cases. "12x" must be rejected in either serial column, while "12" and " 12 " must be accepted if blanks are allowed. 0 and 9999 must pass, and 10000 must fail. MakeTsName must leave the name unbuilt for "12x" and produce TS012003 for 12 and 3. Auto-increment from a serial at the int maximum must give the next value without wrapping. A year of 1899 must warn and 1900 must not. The Ysj.tmp ordering must still put serial 0 after all the others.